A 4K player still holds much more memory than it needs: the frame cache, the decoder's frame threads and the allocator's kept free memory all add up. Peak memory at 4K should come down clearly, while stepping back through 4K stays quick and still finds several cached frames.

Today the frame cache's limit for large pictures bottoms out at kLargeLimit, 96 MB, which the header puts at 7 frames at 4K. On top of that, the decoder may give its frame threads 96 MB of pictures, with at least three threads. The allocator also keeps 32 MB of free memory per heap and grows each heap 64 MB at a time, and every decoding and converting thread has its own heap. I am lowering all of these together. The cache floor drops to 64 MB, about five 4K frames. The decoder gets a 32 MB picture budget and a minimum of two threads, since two still decode 4K faster than it plays and step back faster. Trim threshold and top pad both drop to 16 MB. I am keeping kLeastFrames as it is, so 8K still gets three frames.

The cache test has to follow the new floor. Its 4K lower bound of 6 × uhd no longer fits under 64 MB. A bound of 5 × uhd probably does, if a decoded 4K picture is around 12 MB. The ≤ 128 MB cap, the 8K bounds and the check that more memory never means more frames all stay. The memory bench should step back from a fixed frame so that runs can be compared.